Asking for and checking e-mail sign-in codes has no limit today. Any caller can request codes for an address, or guess them, as often as they like. Both steps should be capped per e-mail address and per client address. Several test suites need to drive this flow, so the shared test base should provide it.

The account tests define their own startCode and verifyCode helpers. They post to the challenge start and verify endpoints, verify with a fixed device name, platform and app version. Once the start and verify paths count requests per e-mail and per client address, other fixtures built on DevstackTest will probably need the same two calls. That includes whatever tests pin down the new limits. The shared call helper is also gaining a client address that it copies into request.remoteAddress, so a test can change where requests come from.

I'd rather move both helpers into DevstackTest unchanged than copy them into each suite that needs them. AccountsTest then inherits them, and its existing tests keep calling startCode and verifyCode with the same bodies. phoneStart stays where it is, because only this suite binds phones.

The account tests should still behave as before through the inherited helpers. The new tests should pin down three things. Repeated start requests get refused once either the per-address or the per-client count is reached. Changing the client address sidesteps only the per-client count. Past the limit, verify refuses even a correct code.